The scripted test radio crashes or corrupts memory when bytes that only resemble a read or write request arrive, for example a handshake that a tool repeats after waiting too long, which is then read in programming mode. A real radio stays silent for memory it does not have. The simulator should do the same and ignore such requests, so that tests of late or repeated handshakes run reliably.

In `ScriptedRadio::Take`, a read request builds its reply by copying `length` bytes of `memory_` starting at `address`, which is taken from `pending_[1]` and `pending_[2]`. No bound is checked, so a high address makes the copy run past the end of `memory_`. A 't' write has the same problem: once `script_.acknowledge(pending_)` accepts it, its payload is copied to `memory_.begin()` plus the address, unchecked. A handshake that arrives while the radio is in programming mode can be taken as one of these commands and its bytes read as an address, so this is a realistic case and not only a malformed one.

For reads I return without answering when `address + length` is larger than `memory_.size()`, and I clear `pending_` so the next bytes start fresh. That silence is what a tool waiting on a real radio would see. For 't' I keep the ACK path as it is and only skip the copy when the payload would not fit. That leaves the `script_.acknowledge` behaviour and the `'K'` power-permit write unchanged. A range that ends exactly at the end of memory must still be served. Tests should cover an out-of-range read getting no reply with later commands still parsed, and an out-of-range write leaving memory as it was.